A test that has ended but is not yet saved lives only in memory, in the control panel and then in its graph window. A crash or a lost session wipes it out. The unsaved test should stay on disk until it is saved as a test file or the operator agrees to drop it.

The control panel collects test lines in testDataLines_, moves them to endedTests_ when a new test starts, and hands a copy to a new TGraphForm that is marked modified. Until SaveGraph writes a test file, those lines exist nowhere else. I plan to have the panel keep a recovery writer in step with Append, Replace, Clear and the end of the test. At HandOver the writer passes the file's path to the graph window, and from then on the window owns the file. The window has to remember that path and forget it only in the two cases where the test is really settled: after a successful save as a test file (not an export), or when the window goes away after the operator agreed to drop it.

The tricky part is closeEvent. Agreeing to drop there is not enough, because the main window probably asks every window before it closes, and this one stays open if another window refuses. So closeEvent only sets dropAgreed_, and the destructor does the forgetting. Any other way the window is destroyed leaves the file for recovery. ForgetRecoveryFile empties the stored path, so a save followed by an agreed close does not forget the file twice. Tests should check four things: a saved test's file is gone, an export keeps it, an agreed drop removes it only once the window is destroyed, and a refused shutdown keeps it.